When a thread holds a file for editing and then saves it by writing a new file and renaming it over the old name, the hold stays on the old, now unreachable file. The new file under that name is left unprotected. The hold should carry over to the new file, so the edit stays guarded until it is released.

Today `FileOps::replace` renames the new file over `to` and does nothing more. Holds are keyed by device and inode, as `heldHere` in the stream code shows, so after the rename the thread's hold points at an inode that no name reaches. Other processes can lock the new file freely. A later open of that name by this thread is probably not recognised as held either.

My plan is to record the old entry's identity with `lstat` before the rename. I do this only when `editlocks::anyHeld()` says there is something to follow, so ordinary replaces pay nothing. After a successful rename, I pass the old dev and ino, along with the replacing `FileStream`'s handle, to the lock registry. If `lstat` fails because there was no old file, or if the rename fails, there is nothing to follow. A `Stream` that is not a `FileStream` has no handle, so it is skipped. With `lstat`, a symlink at `to` is not matched to a lock on its target.

The registry side still needs checking. A test should hold a file, replace it this way, and check that another process is refused while the same thread can still open the name without waiting.